Light plots (bitmaps, sweeps with little work per column) spend more time polling the host than drawing. Today the sweep polls after every column, and each poll asks the clock for the one-second tick. I want the host polled only often enough to stay responsive, with the timing tied to how much work has been drawn. Heavy plots should still poll about as often as now. STOP must still take effect on the next column check, and a sweep should still end inside the chunk where STOP was pressed.

Today `Poller::AfterColumn` calls `PlotPoll` after every column. When the poll reports the tick, it also shows the elapsed time and the thumbnail. Then it returns `gStopPlot`, or with `finishColumnAfterStop` the flag as it stood before the poll. For light columns the poll and clock query cost more than the column, so the cost comes from how often we poll, not from what a poll does. A fixed column count would not fix this for both kinds of plot. So I'll count work instead: add each column's `workPerColumn` to a running total and poll once it reaches a map-step threshold, then reset it. Starting the total at the threshold makes the first column poll, so a sweep still checks the host right away. A column whose own work meets the threshold still polls every time, which keeps heavy plots as they are. I'll keep reading the stop flag after every column, since that costs almost nothing.

`AfterColumn` becomes inline in the header, and that header probably only forward-declares `Model`. So the Poller will hold a reference to the stop flag, taken from a small helper in the .cc file, and the slow part of polling stays in a private `Poll`. The `finishColumnAfterStop` rule is unchanged: the flag is read before polling. The Poller constructor needs that flag reference passed in.

The current test relies on one poll per column: STOP at poll 5 gives 5 or 6 columns. That will no longer hold. I'll set `workPerColumn` to a hundredth of the threshold, so the first column polls and then every hundredth column polls. Stopping at poll 1 should give 1 column, and stopping at poll 3 should give 201, plus one with `finishColumnAfterStop`. The test will also check that the chunk holds more columns than were drawn, so the stop really lands inside a chunk.